Small text helpers are duplicated across the media engine. Several files carry their own lower-casing and UTF-8 checks, and the fixed-size text assignment lives loose at the top level. These should live in one shared platform area under a common namespace, so every caller uses the same behaviour and copies cannot drift apart.

In this file, MediaProbe::probe copies the path into ctx->file_name and each stream's description into info.description through AssignFixedText. That helper comes from a top-level "FixedText.h" and is called unqualified. Other files in the engine keep private Lower and IsUtf8 helpers in anonymous namespaces, and these differ slightly from one another. Those copies are moving into a platform directory under quillet::platform, and the fixed-text helper is moving there too.

My part here is mechanical. I include "platform/FixedText.h" and qualify both calls as quillet::platform::AssignFixedText. I qualify the calls fully rather than adding a using-declaration, which matches how the other files call ToLower and EqualsIgnoringCase. The truncation and termination behaviour should stay the same; I still need to check that the moved header keeps the same signature for array targets. Any other callers of the old header also need updating, or the build breaks. A test should probe a file with an overlong path and confirm that file_name is cut off and terminated as before.